Several of the dosrun test sources have lines well past the width the rest of the code keeps to. Long RunDosrun calls, expectOwnFailure calls, EXPECT_NE checks with streamed messages, settings-file strings and range-for loops over pair lists run off the edge. They are hard to read in side-by-side review and they do not match what the formatter produces, so any later edit to these files brings in unrelated layout noise. The test files should be laid out the way the formatter lays them out, with no change to what any test checks or how it runs.

In this test file the long lines sit in a few tests. RootMayHaveAnyNameButTheFoldersBelowItMustBeDosNames passes an argument vector, a working folder and the environment to RunDosrun in a single line. DrivesPathAndEnvironmentComeFromTheSettingsFileAndTheOptionsOverrideIt has a writeFile call with a long settings string and two EXPECT_NE checks with a trailing streamed message. ItsOwnFailuresAreOneLineAndStatus125BeforeAnythingRuns loops over a braced list of pairs and has an ends_with check on stderr. EndingSignalsEndDosboxRemoveItsFilesAndGiveTheShellsStatus loops over the signal pairs. None of these is wrong; they are only longer than the layout the formatter would give them.

The cause is that this code and its neighbours are not laid out the way the formatter lays them out. The same pattern shows in the shared fixture header, with the listing loop, the build command string and the one-line run helper. It also shows in the options unit test and the IDE build test that drive dosrun. So the fix goes across all of those files and not just this one, or the next formatting pass would flag the rest. The fix I want is to run the project's formatter over these files and accept its output, probably against the project's existing format settings. I will not hand-wrap in my own style, since that would only drift again. I also want no other shortening, such as splitting strings into named locals or adding helper lambdas. That would change the code people review and make a pure layout change harder to verify.

Most wraps are mechanical: arguments move onto a continuation line aligned under the opening parenthesis, and the streamed message after an EXPECT_NE drops to its own indented line. A few need a closer look. String concatenation split at a plus sign must keep each literal whole. In the fixture's build command, the piece before DOSRUN_STANDIN_SOURCE depends on literal pasting with the adjacent literal, so the break has to fall at a plus and never between a literal and the macro. The structured-binding loops over braced pair lists must keep the same init-list contents and order. The ends_with argument, which holds escaped newlines and the "dosrun:   " prefix, must stay one literal so the expected stderr text does not change.

In the other files the same care applies. In the options test, the BadOnesAreErrors vector list moves to one entry per line. Every entry, including the trailing empty vector and the one with an embedded newline, has to survive as is. In the IDE test, a QCOMPARE of expected output lines and the BUILD.BAT text with CRLF line ends are re-broken. The stream writing dosrun.conf keeps its insertions in the same order after the break.

Nothing outside formatting has to change: no build files, no helpers, no behaviour in dosrun itself. If the formatter settings file needs a tweak to reach this output, that still needs a look, but I expect the existing settings already produce it.

No new test is needed, since nothing observable changes. What I check is that the full dosrun test suite, the options tests and the IDE build test pass exactly as before. The expected strings compared by EXPECT_EQ, QCOMPARE and the ends_with check must be byte-for-byte the same. Running the formatter again over these files should produce no further edits.